The dictionary import tests check file failures twice. Each kind of file the reader refuses (devices, FIFOs, sockets, a path under a file) is covered both here and in the reader's own tests. This makes the import suite slow to change and ties it to reader details. The import tests should keep only enough cases to show that each failure path reaches the user.

Today fileFailures_data lists /dev/zero, /dev/null, a FIFO and a socket, all with the same "not a regular file" reason. It also lists a folder, a vanished file, a path under a file, and a file cut short while it is read. Every one of these rows goes through the whole import flow. The reasons themselves come from the reader, and I expect the reader's tests already cover each refused kind. If so, the import tests only repeat that work, and they break whenever the reader's classification changes. What the import side needs to show is that a refusal is reported before reading starts, that a failure during reading keeps the lines already read, and that distinct reasons get through.

So I keep one not-regular case, the FIFO without a writer, because it also shows that opening does not block. I keep the folder and the vanished file for their distinct messages, and the mid-read failure because it sets whileReading. I drop the devices, the socket and the path-under-a-file row. I add a comment saying the full set of refused kinds belongs with the reader. The test body probably still makes fixtures for the socket and the path under a file, so it needs a look to remove any that are no longer used. I also need to confirm the reader tests really do cover those cases.